The detail chart's band frame, made up of the dotted hour lines inside a band and the clock-hour labels above it, is drawn by code that lives inside CardDetailCharts. The header comment for the shared frame says that both data sources draw this same frame, so the logic should exist in one place that either source can use. The output must stay exactly as it is today: same pen, colours, spacing, label row and even-hour thinning for windows of 14 hours or more.

Right now CardDetailCharts::DrawHourGrid selects a one-pixel dotted pen in light grey and draws a vertical line at each interior hour boundary, from i = 1 up to hours − 1. It scales positions with int64_t so that cx * i cannot overflow, and it restores the previous pen afterwards. DrawHourLabels returns early when hours <= 0. Otherwise it centres green labels at top − 27 and starts from m_windowStartHour shifted by 12, because the therapy day starts at 12:00. It labels every boundary from 0 through hours, and it skips odd clock hours when the window is 14 hours or more. Both functions read m_windowHours from the object, and DrawHourLabels also reads m_windowStartHour, so code outside the class cannot reuse them.

I'm moving both bodies into free functions in the VelkData namespace that take the window as plain ints. That way the other data source can call them without a CardDetailCharts object. Keeping a single copy seems better than giving the other source its own duplicate. The label function takes the label row itself (labelTop) rather than the band top. This keeps the −27 offset a decision of each caller, and CardDetailCharts now passes top − 27 itself. The member functions become one-line forwarders, so their existing callers in this class don't need to change.

Edge cases to keep: a window of one hour or less draws no grid lines, a window of zero or fewer hours draws no labels, and the modulo wrap keeps hours in 0–23. I also need to check that RGB resolves as platform::RGB in the new file. A test should record the MoveTo/LineTo and TextOut calls against a fake DrawContext, covering the 12:00 shift, the odd-hour skipping at 14 hours, and the guards for zero and one hour.